The test helper that cuts a text into roughly equal chunks splits purely by byte count. It assumes test texts are ASCII, so a non-ASCII text can be cut in the middle of a UTF-8 character. Each chunk is sent as a JSON string, so a split character produces invalid UTF-8. Chunks should always end on character boundaries so that non-ASCII test texts work.

Today `split` picks k = min(n, size) and hands out pieces of length (size − at)/(k − i). The comment says a test text is ASCII. Since each piece becomes a JSON string, a cut landing on a UTF-8 continuation byte leaves a broken sequence at the end of one piece and the start of the next. JSON serialization probably rejects that or mangles it. The fix is to compute the tentative end, then move it forward past any continuation bytes (those with top bits 10). I move forward rather than back because moving back could shrink a piece to zero.

Pushing ends forward can use up the string early, so the loop also has to stop once `at` reaches the end. That means fewer than n pieces can come back, and the comment should say "up to n". The last piece always takes the rest of the string. I keep each step at least 1 byte so the loop always makes progress. A test should split a multibyte string (for example a run of two-byte characters) into several pieces. It should check that the pieces join back to the original text, that no piece starts with a continuation byte, and that each piece is valid UTF-8.